The check that an expansion's line map names the right source line for every output line exists only inside one unit test, where it is built on gtest assertions. The fuzzer cannot use it, so the map is never checked against the fuzzer's random include trees. Move the check to somewhere both the unit test and the fuzzer can call it, and have it report what went wrong without depending on gtest. Map bugs are then caught on the much larger space of inputs the fuzzer explores, not only on the test's fixed seeds.

Today the expansion test has a local helper, expectMapped. It reads the recorded map back from its text and walks the output line by line. For each line it looks up the origin and requires that the source line matches, or, for a "Could not open" line, that the source line classifies as a directive. At the end it checks that the map's line count equals the output's. The whole thing is written with ASSERT and EXPECT macros, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That ties it to gtest, and the fuzzer's check() uses FUZZ_CHECK, which cannot call it.

I'll move the logic into the shared testing header beside ExpansionModel, modelLines and judged, as a function named mapMismatch that returns a description of the first problem, or an empty string when there is none. The unit test then asserts the result equals "" and prints the files on failure. The fuzzer checks that it is empty. Returning a string keeps the diagnostic detail (output line number, file, source line) without the macros. It also turns the old fatal sources.at and ASSERT_LE into ordinary returns, which matters because the fuzzer must not throw on an unknown file.

The fuzzer should check the map only when expansion finished with code 0, since only a whole output has a complete map. It also needs to attach a LineMap through recordLines before expanding. The header needs optional and line_map.hpp. Since file names recorded in the map probably pass through normalisation now, the lookup key should be cut at any embedded NUL and compared against systemName of each file. The count check should stay: lineCount must equal the output's line count, and there must be no entry past the last line.